On the variable detail page, the chart views show empty axes as soon as the page first displays. They get laid out once with no data and then again when the first result arrives. The charts should stay empty until the first result comes, and be built then.

Right now displayInitial calls buildGraphs, and for numbers or dates it also calls buildBoxGraph, before any run result exists. So the axes are drawn and laid out for nothing, then again when displayFinal gets charts_.results. I want the graphs made only in displayFinal. That breaks displayInitial's assumptions: it dereferences graph_ and graphQQ_ to remove plots and to set the plot-area paddings by type. Removing plots needs a guard on graph_. The padding code has to run from both places. On a later display the graph exists and the column's type may have changed. On the first result the graph has only just been built. So I move the padding logic into one helper, setChartPaddings, which returns early when graph_ is null, and I call it from displayInitial and right after buildGraphs in displayFinal.

I also update the header comment and the one on buildGraphs to say the graphs are made with the first result. Where buildBoxGraph gets called now needs a look, since displayInitial will no longer call it. The header comment says the box plot comes with the first result of numbers or dates. A test should check three things. First, no hosted graph exists before a result arrives. Second, after the first result of a numeric column, the QQ graph has the numeric paddings (bottom 50, left kLeftPadding). Third, after switching to a categorical column, those paddings go back to zero.